When CUPS cancels a job with SIGTERM, the filter should stop after the side it is currently printing. Today the output can include part of the next side before the closing reset, and the PAGE: lines on stderr may not match the sides actually written. The wanted result: only whole sides go out, followed by a reset. There should be one PAGE: line per side sent, and the filter should exit with status 0. This keeps accounting and printer state correct.

Right now the read loop writes and feeds each whole chunk from the FOLIAN pipe. Only afterwards does it check `stopRequested && told > 0` and end the job. A chunk can hold the end of one side and the start of the next, so the start of the next side goes to stdout ahead of the reset. After the loop, `interpreter.finish()` runs regardless of the stop. Any partial side it finishes is then reported with one more PAGE: line. As a result, the page count can disagree with the form feeds in the output. The cut has to happen inside the chunk. FOLIAN ends every side with a form feed and never puts one in its text. So once a stop is requested, I can `memchr` for the first `'\f'`, keep the bytes through it, set `stoppedEarly`, and emit the reset. If a chunk has no form feed, it is written whole and the loop keeps reading.

After an early stop, the last side is already complete. The text path must skip `finish()` and the trailing PAGE: loop. The PDF path still needs `finish()`, probably so that the document gets closed properly. The test uses a long listing and sends SIGTERM as soon as it can. It checks for exit status 0, at least one PAGE: line, a PAGE: count equal to the number of form feeds in the output, output ending in ESC E, and fewer than 2000 sides. The test relies on `signalWhen` and `signalNumber` in the `runCommand` helper, which still needs a look.